The snapshot draft that a sync keeps while it searches costs more memory than it should on large trees. Each compare pair takes a fixed record of about a dozen bytes. On top of that, its name sits in a single buffer that doubles as it grows, so it carries slack and is copied again and again. On trees with millions of files this matters. I want the draft to hold each pair for roughly its name plus a couple of bytes, with no growth copies. The snapshot file it produces must stay byte for byte what the search of the trees would give.

Today `cSnapshotDraft` keeps a `std::deque<cPair>` in which each pair holds an `int32` folder, a `uint32` offset and a flag byte, padded to twelve bytes. The names go into one `std::string m_names`, each ending in '\0'. `Pair` appends to both and gives up once `m_names` would pass `UINT32_MAX`. `MarkCandidate` sets a flag on the last pair. `Prepare` then sorts each folder's block in place, source names first and then destination-only names, and stores index ranges in `m_blocks`. `Emit` walks those ranges. `Bytes()` reports the string's capacity, which after doubling can be nearly twice what is used.

I'll store each pair as a record: one flag byte, the name as on disk, and '\0'. Records go into fixed pieces of 64 KiB, each reserved up front and never grown past that. A record never straddles two pieces, and a name too long for a normal piece gets a piece reserved to its own size. The folder no longer rides along with every pair; I keep it once per run of consecutive pairs of one folder, with the run's count and the piece and offset of its first record. That brings the cost down to the name plus two bytes, a few bytes of waste at the end of each piece, and one run entry per folder visit. The deque can then go, and the 32-bit name offset limit becomes a limit on the piece count and on a run's count, both of which I check before writing.

Records are variable-length and packed, so sorting them in place is out. I considered keeping a side array of fixed entries so that sorting stays possible, but that gives back most of the saving. Instead I'll collect pointers to a run's records into a reusable vector and sort those in `Emit`, using the same comparator as before. `Prepare` then only has to pick the runs with any nonzero flag and check their folder index, storing run indices in `m_blocks`. `LookUpCandidates` becomes non-const and writes the new flags straight through the record pointers.

`MarkCandidate` needs a pointer to the last record's flag byte. That pointer has to stay valid while the vector of pieces reallocates. The strings are reserved far beyond any small-string buffer, so moving them keeps their heap storage. Within a piece nothing ever reallocates, because I open a new piece whenever the remaining capacity is short. I reset this pointer in `Begin` along with the runs and pieces.

Walking a run has to cope with its records continuing into the next piece. When the position reaches the current piece's `size()`, the walk moves on to offset 0 of the following piece. Using `size()` rather than capacity is what makes this right, since a piece's unused tail is never part of a record. A folder that shows up again after another folder simply starts a new run. `Bytes()` now adds the run vector's capacity and each piece's capacity. The header comment about "a dozen bytes per pair" and the note that Encode sorts in place need updating, as do the includes.

A test has to push the draft across several pieces. About 700 names of over 200 characters each, split across three folders with some on the destination side only, make folders start and end in the middle of a piece and run on from one piece into the next. Running that with a set of failing copies and then cleanly pins down that the sorted output and the candidate updates still match the search.